On PostgreSQL every contains-filter runs as a case-insensitive ILIKE, even when the search text (Chinese names, digits, punctuation) has no letters with case. That makes those searches needlessly slow. Searches without cased letters should find the same rows at lower cost.

Today Filter::contains always emits "[column] LIKE ?", and db::translate rewrites every bound "LIKE ?" on PostgreSQL into "ILIKE ? ESCAPE ''". ILIKE folds every value it tests. Most searches here are Chinese text, where folding changes nothing, so the work is wasted. translate cannot tell which pattern is which, because the value is bound. Filter sees the value, so Filter is where the choice belongs. I'll make Filter emit a neutral "ILIKE ?" when the value has case and "LIKE ?" when it does not. translate then turns "ILIKE ?" into "ILIKE ? ESCAPE ''" on PostgreSQL and plain LIKE elsewhere, and turns PostgreSQL's bound "LIKE ?" into "LIKE ? ESCAPE ''". Both forms keep the empty escape character.

The case check, has_letter_case, has to err toward case. ASCII non-letters, CJK ideographs, CJK punctuation, kana and full-width signs other than letters count as caseless. Everything else, including a stray continuation byte or a lead byte cut short at the end of the text, counts as cased. A test should cover full-width "ｐ", "ß", "Ä", a stray 0xFF byte, kana and mixed "泵A". The existing Query tests expecting "LIKE ?" for "%A'1%" need to change to ILIKE.